The fuzz harness for the SEG-Y cleaner checks only structure today. It confirms that the output reads back with the same traces, the same sample counts and the right count of trailing bytes. It never compares sample values. A cleaner that zeroes the wrong traces, zeroes none, corrupts values it should keep, or reports a zeroed-trace count that doesn't match what it wrote would still pass. The harness should also check the sample data against the input and the reported threshold. Every trace above the threshold should be all zero, every other trace should keep its values, and the reported count of zeroed traces should be correct.

At present the fuzzer writes the input, runs the cleaner, and on success compares trace counts and sample counts through TraceCounts. It also checks that summary.trailingBytes equals the size minus the expected bytes. None of this looks at sample values, so the central promise of the tool goes untested: traces whose peak exceeds medianPeak times thresholdFactor are zeroed and the rest are preserved. The same gap covers summary.tracesZeroed.

I'll add a helper that opens the input and in_cln.sgy with CSegyFileIn and reads both in step. It checks that they hit bEOF together and that each pair of traces has the same nSamples. For each input trace it decides "zero" from GetMaxValue() > threshold, using a strict greater-than. I'm assuming that matches the cleaner, and I still need to confirm the cleaner uses the same comparison and the same peak measure. If it doesn't, the check will fire on ties. For a zero trace every output sample must be exactly 0.0. Otherwise NaN must stay NaN, because an equality test would always fail for NaN. Integer and IEEE formats must match exactly. IBM floats go through an IEEE round trip that can lose low bits, so for them I allow a relative 1e-6 plus a tiny absolute 1e-37 to cover denormal-scale values. The helper returns the number of traces it zeroed, and I compare that to ui.summary.tracesZeroed.

The other option is to parse the raw bytes the way TraceCounts reads headers. Going through the library's reader is simpler and already decodes every format. The cost is that a bug in the reader shared by both files would go unseen, and I accept that. The threshold is computed in the harness from the reported medianPeak, so this checks that the cleaner is consistent with its own report. It doesn't check that the median itself is right.

I also need cmath for isnan and fabs. The dirent.h include appears to be unused and can go, but I should confirm nothing in the file still relies on it. The new check runs only on the success path, before remove_all.